When the guide page is hidden because another category is chosen, a screen reader can still reach the guide's HTML document through the hidden view. It finds the document's text in the tree, and the document keeps reporting itself focused and showing. On Linux the engine may also build no accessibility tree at all, so the guide reads as empty even when its page is shown. I want the guide to be readable through its view while the page is shown, and unreachable while another page is shown: no children and no focus events. Coming back to the page should make it readable again.

Today the hidden-view test switches the stack to another page. It then checks only the view's own interface: the view no longer has the focus, no focused widget sits inside it, and its state is neither focused but invisible. The old comment admits the gap. The engine's document object keeps a focused flag of its own, and the test leans on "the page area" leaving it out of the tree while the page is hidden. Nothing verifies that. A screen reader walking down from the window through children could still land in the document's text. A focus event fired from inside the engine could also still send the reader there.

The cause is that the engine's document answers for itself. It calls itself focused and showing whatever becomes of the view, and the view's stock interface hands out that child unchanged. Patching states on the document is the wrong layer, because the document is rebuilt from the engine's process. Relying on the stacked widget's interface to skip hidden pages also falls short, because a cached view interface can still be queried directly, and its children and focusChild would still lead in. So the view itself needs an interface that reports no children and no focus child while it is hidden. The existing accessible factory already gives custom interfaces to tab bars and stacks. It can hand out a document-view interface for widgets marked by a property, with GuidePage marking the view when it creates it. One edge case is that an interface may already be cached for the view before the mark is set. That cached one has to be deleted so the new interface takes its place. The factory also has to be reinstalled so it is asked first.

On Linux the engine builds no tree at all unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So the loader sets it before loading the module, and keeps the user's own value if there is one. Even with it set, the engine builds the tree only while an assistive tool is active. That is why the test sets accessibility active again after the view exists, "as from one's start".

For the test, I need helpers. One collects every interface reachable from the window's root through child(). Another maps interfaces to names. A third, isWithin, walks parents with a depth bound of 100 to tell whether an interface lies under a given object. Focus events need watching without a real platform. I'll install an update handler that counts Focus events landing within the watched view, and restore the platform handler with a scope guard so a failing check does not leave it installed.

The test should pin down several things. First, the shown state: the tree arrives asynchronously, so QTRY on the text "Текст" being reachable. The view's first child is a WebDocument named "алхимия без потерь", with the view as its parent, at index 0, focused and not invisible. Then, after switching pages and waiting briefly, the old checks still hold. On top of them, the view's childCount is 0, child(0) and focusChild are null, nothing reachable from the root is the view or lies within it or is a WebDocument, and no focus events fell within the view.

Finally, switching back and refocusing must restore reading. The view is visible, childCount becomes 1 (with QTRY, since the engine rebuilds), the document is focused and visible, focusChild is non-null, and the text is reachable again. Without this round trip a fix that simply cut the document off for good would pass. The test now calls installAccessibleFactory, so it includes the factory header. I'll also tidy the include order, putting QListView after QLabel.